The 16-camera H.264 benchmark compares capture-host CPU against ffmpeg by starting one capture-host process per camera. A recorder server does not work that way. It records all of its cameras in one process, so this comparison tells us little about real deployments. Now that `record` can take several cameras in one run (for example `--port 8000-8015` with as many `--rtsp-port` values), the benchmark should measure that shared-process case as its headline figure. It should keep the one-process-per-camera run as a second reported measurement, so both can be compared with ffmpeg.

Today BM_Record16H264Cameras_CaptureHostVsFfmpeg builds kCameras command lines, one per camera. Each has its own --port httpBase+i, --rtsp-port rtspBase+i and --out dir/camI. RunAll runs them and sums the CPU time. The picture count then comes from RecordedPictures, which reads dir/camI/channel1.csv and counts the lines of each file minus the header. The headline capture_host_cpu_s and the ratio against ffmpeg therefore describe sixteen separate processes. They carry sixteen copies of process startup and driver loading, which is not what a recorder server pays.

The record command now parses --port and --rtsp-port as lists or ranges. The RTSP list must have either one entry or one per HTTP port. A multi-camera run writes each camera to out/portP/. I want one shared command with --port httpBase-(httpBase+kCameras-1), the matching RTSP range, and --out dir/shared. I also want to keep the per-camera commands. The arguments common to both (library path, kind h264, seconds, fps 25, 1280x720, resolutions) now appear twice, so I'll pull them into one recordArgs vector and append it to each command rather than copy the literal. The shared run feeds the existing counters: capture_host_cpu_s, ratio and pictures_per_camera_s. The per-camera run gets new counters: process_per_camera_cpu_s, process_per_camera_ratio and process_per_camera_pictures_per_camera_s. That keeps the headline names meaning "what capture-host costs", now measured the realistic way, while the old layout stays visible.

Counting pictures needs a small change in the shared bench helpers. RecordedPictures hard-codes the camI layout. I'll turn it into IndexedPictures, which takes a list of index paths, and add two path builders. PerProcessIndexes gives dir/camI/channel1.csv. SharedProcessIndexes gives dir/portP/channel1.csv for P from firstPort onward. A missing index still counts as zero, so if a camera fails, the pictures-per-camera figure drops instead of the benchmark aborting. The shared run lays files out per port, not per camera number, which is why its builder takes httpBase.

The runs have to go in sequence, each with the same (kSeconds + 60) * 1000 timeout: shared first, then per-camera, then ffmpeg. Running them side by side would make them compete with each other for CPU and for the simulator's cameras. The warm-up run before them stays as it is. The ffmpeg run is still skipped when /usr/bin/ffmpeg is absent, and both ratio counters fall back to 0 when ffmpegCpu is 0. Passing {shared} to RunAll treats it as a list holding one command, so RunAll's per-run CPU accounting applies unchanged.

Correctness of the multi-camera recording itself belongs in the recording tests, not this benchmark. The test I'd want starts a simulator with three cameras and names them with a mix of a list and a range. It should check that each out/portP/ has an index with at least a few pictures and a snapshot, that the log carries a live line ("port P channel 1") and a summary line per port, and that nothing lands in the flat out/channel1.mjpeg layout. For the benchmark, I'll check that pictures_per_camera_s in the shared run stays close to 25 fps, like the per-camera run, so the lower CPU figure is not just fewer pictures.